Building the series for a chart works entirely on process-wide state: the document, the series list, the main X and Y axis title references, and the scaling results all live in globals. Because of this, tests must wipe the whole program state before and after each case, and there can only ever be one chart at a time. I want series building, and the automatic scaling it triggers, to work on a chart the caller hands in. That chart should own its data, series, axis titles and scales, so a fresh chart starts clean and separate charts do not interfere. The chart output must not change.

Today this file defines `series_list`, `x_axis_title` and `y_axis_title` as globals. Every builder reads the global `doc`: `build_grouped`, `build_single` and `build_xy`, plus the helpers `table_rows`, `table_columns`, `cell`, `column_title_ref`, `read_table_points` and `read_xy_points`. `build_series` then calls `automatic_scaling`, which writes `doc.MINX`/`MAXX`/`XINC` and their Y counterparts. It also writes the global `z_minimum`, `z_maximum` and `z_increment` and the pixels-per-unit factors computed from the global `plot_box`. Getting back to a clean slate needs `reset_series`, `reset_plot_boxes` and `reset_scales`, and the series tests call `reset_program_state` in both `SetUp` and `TearDown`.

The problem is the hidden coupling. A test passes only if someone remembered to reset everything, and nothing lets two charts coexist. The fix is to hand the chart in explicitly. A `Chart` from `layout/chart.h` holds the `ChartDocument`, the series list, the axis title references, the plot boxes and the z and pixel scales. `build_series`, `build_series_list` and `clear_series_list` take a `Chart&`. Helpers that only read the table take a `const ChartDocument&`, which states plainly that reading cells never changes the document.

I could keep the globals and tidy the reset functions, or hide them behind an accessor. Both leave one shared instance, so neither solves the problem. Inside each builder I bind local references named `doc`, `series_list`, `x_axis_title` and `y_axis_title` to the chart's members. That way the bodies stay as they are, and the risk of slipping in a behaviour change while converting is small. `build_for_layout` switches on `chart.doc.data_layout` and passes the chart on.

Behaviour must not move. `table_rows` still clamps `row_count` to between 0 and the number of stored rows. A cell past a short row still reads as `MISSING_VALUE`. `column_title_ref` still gives an empty `TitleRef` for a column outside `table_columns`. An XY pair naming an absent column still builds no series but keeps its place in the shade numbering and the title choice. `build_series_list` still clears the list while keeping its outer array, and `clear_series_list` still swaps in an empty vector to release memory. `reset_series` goes, because a new chart should start with no series and empty title references. I need to check that `Chart`'s members default-initialise that way, including zeros for the z range and pixel factors, as the old globals did.

The header changes too. The extern globals go, a forward declaration of `Chart` comes in, and the new signatures are declared. In the scales code, `automatic_scaling` and `compute_scale_factors` take the chart and work on its members, and the plot box globals and their reset functions disappear. Every caller of `build_series`, `reset_series`, `reset_scales`, `reset_plot_boxes` and the old globals needs a look: drawing, redraw, menus and the startup reset all probably need a chart to pass. I will search for each removed name so nothing still links against a symbol that no longer exists.

The series tests should hold a `Chart` in the fixture, with `doc` a reference to its document and `plot_box` set in `SetUp`, and need no global reset at all. They should call `build_series_list(chart)` and check `chart.series_list`, `chart.x_axis_title` and `chart.y_axis_title`. After `build_series(chart)`, they should check `doc.MINX`/`MAXX`/`XINC`, `chart.z_minimum`/`z_maximum`/`z_increment`, and `chart.x_pixels_per_unit` equal to 601 / 8.0f. That pins down that the scaling results land on the chart that was passed in, with the same values as before.